When the administrator's shared settings file cannot be trusted, for example because others can write to it, the program refuses to start with an error. It should instead ignore that file, start normally with the user's own settings, and tell the user which file was ignored and why, at every start.

Today `FSettings.prepare()` in `FormCreate` throws a `KestranoError` when the administrator's file is refused. `guarded` presumably turns that into an error, so the whole start fails over a file the user cannot fix. The file is also only read when the user has no private file yet, so a bad shared file goes unmentioned once the user has been seeded. I am making `prepare()` read the administrator's file on every start and return a notice string rather than throw. It still throws if the private file cannot be locked or written. The rule for that file becomes root's file in root's folder, with neither writable by group or others.

In `FormCreate` I keep the notice and show it with `MessageBox::showError` only after the city and air files, the restored entries and `setToday` are done. That way the window is complete before the message appears, and a refusal no longer stops setup. An empty notice shows nothing. The tests check that `prepare()` returns an empty string in the normal cases. They also cover each refusal case: a file others can write, a file not owned by root, a folder owned by a user or writable by others, and a link. In each one the file must be ignored, the default service address used and nothing copied.